In windows of the lower-density chips, the span libraries read their sources row by row. Only the HD window reads its reference animals from packed blocks. The chip windows' span libraries should also read packed sources, since those libraries are rebuilt for every segment. The existing copying of chip codes for the chip libraries must keep working exactly as before.

Today PackChipSources does not pack anything into the source blocks. It fills Pop.ChipRowSlot and gathers each source's chip codes and confidences into Pop.ChipRows. RefreshChipSource copies an animal's codes again through Pop.ChipRows.Refresh, but only if the index is inside ChipRowSlot and has a slot. ReleaseChipSources clears the rows and frees ChipSources and ChipRowSlot. I want a sibling to PackRefSources that packs the chip's sources (Pop.ChipTgtList) into Pop.RefBlocks. Its natural name is PackChipSources, which the copier already uses. The copier's name is also misleading, because it copies codes and does not pack blocks.

So I rename the three functions to CopyChipCodes, RefreshChipCodes and ReleaseChipCodes. Their bodies stay as they are, early returns included. The declarations and comments need updating, as do the calls in PopImpute (behind the chip_rows flag) and the ChipRows tests. Those tests should keep pinning the same things under the new names. Libraries built from the copies must equal those built from the full rows. A write must reach a library only through a refresh. Animals that are not sources, such as index 0 and NoLGI + 5, must be passed over.